Several places in the project read values back out of a row record's buffer: a number column's double and a text column's bytes. Each one does it by hand, with memcpy from the row at the column's offset for numbers and a pointer-and-length string for texts. This happens in the row-record tests, the ODBC tests, the test query helper and the fake host's cell conversion. The copies have drifted in small ways and repeat the layout knowledge. I want one shared way to read a column's value from a record's current row, so the layout is described in one place next to the code that writes it.

Today the row-record test file defines its own NumberAt and TextAt helpers. They take a const DBContext pointer and an int column. NumberAt copies eight bytes from ctx->row plus the column's offset into a double. TextAt builds a std::string from the same base, sized by the column's length. The ODBC test repeats the same memcpy and string construction inline. The query helper and the host's Cells function also walk columnCount and switch on BRIDGE_COLUMN_NUMERIC with their own copies. Every reader restates how a row record lays values out. That rule sits beside TextSlot and the row record itself, in the header that describes the layout.

So I am putting NumberAt and TextAt in that header, in the odbc namespace, as inline functions. I am not leaving a private copy in each test. They take a const DBContext reference rather than a pointer, because a record is always present where these are called and Cells already has a reference. The column index is a std::size_t, which matches indexing into columns. TextAt returns a std::string_view instead of a std::string. It is a view into the row buffer, so no allocation happens when the caller only compares. gtest's EXPECT_EQ against a std::string still works. Callers that keep the value, like Cells and QueryRows, build a std::string explicitly. The header therefore needs cstring and string_view.

Edge cases to keep in mind: the view is only valid while the row buffer lives. After ClearRow the row is nullptr, so nothing may call TextAt then. A NULL number reads back as BRIDGE_NULL_MEASURE, because that is what the record stores. A NULL text has length 0 and yields an empty view. The loops that convert columnCount, an int64_t, now cast it to size_t before comparing. That is fine because the count is never negative. In the ODBC test the loop variable is an int passed where a size_t is expected. That is a harmless widening for non-negative values.

In this test file I delete the local helpers and the cstring include. Each call site changes to pass *ctx. The test file probably already has a using directive or sits inside the odbc namespace, since unqualified names resolve. I still need to check that. The other test files and the host get the same substitution and drop their now-unused cstring includes.

The existing expectations already pin down the behaviour. Text round-trips for slots rounded to the next multiple of eight, including a 10000-byte text placed before a number at offset 10008. The null measure is stored for NULL numbers, and negative numbers read back exactly. No new test is needed beyond these passing with the shared helpers.